Every time a TimeZones collection object is created, it asks ICU for every zone's Windows ID, and that takes milliseconds. Code that creates TimeZones often pays this cost again each time. The list never changes while the process runs, so it should be built once and shared. Count, Item by index and Item by ID must keep behaving as they do today.

Right now the TimeZonesObject constructor fills an ids_ vector by calling platform::WindowsZoneIds(). That function walks ICU's zone enumeration, gathers the IDs into a std::set, adds "UTC", and returns a fresh sorted vector. Each new collection repeats that work. It also keeps its own copy. Item by ID then searches that copy linearly with std::find. Caching inside each object would not help, because the cost is per object. The list is process-wide and immutable, so I'll make WindowsZoneIds itself return a const reference to a function-local static. The static is initialized thread-safely and lives until exit.

Once the list is shared, TimeZonesObject needs no constructor or member. Its methods can read the shared list directly. The list is sorted in std::string order, so Item(id) can use std::binary_search. The header comment must state that sorting guarantee, since the search relies on it. Any other callers that took the result by value probably still compile, but they deserve a look. Tests should pin down these points:
- Count matches the list size.
- Index 0 and Count+1 return DISP_E_BADINDEX.
- "UTC" and a real ID are found, and an unknown ID gives MAPI_E_NOT_FOUND.
- Two calls to WindowsZoneIds return the same address.